The server drops or refuses connections in several ways: a slow watcher overflowing its send queue, a watcher turned away, full games, oversized messages, timeouts. Today these events show up only in the log. Operators want them counted so that a status view can report how often each kind of refusal happens.

In the watcher code, two places turn a connection away. In the first, a watcher's waitingBytes goes past limits.sendQueue, so it gets logged and closed with closeNow. In the second, a watcher is refused with a reason, and the connection is finished with an error note. Both paths only log, so nobody can tell how often each happens without reading the logs. The player side is getting counters for games, message size, queued keys and timeouts. The server is also getting a status path. The watcher paths should feed the same tally, using the countRefusal helper and Refusal kinds from Status.hpp. That means including that header here.

I put each count right next to its log line so that every logged refusal is counted exactly once. In the send-queue path, the early return for a connection that is closed or closing comes first. So a watcher already on its way out adds no bytes, and it cannot be counted twice. In the refusal path, the count comes after the early branch that goes back to read(). Only a real refusal is counted. A test should drive each path once and check that the matching counter rises by one, with the others left unchanged.